Interrupting `write` when it targets several devices needs to behave as well as it does for a single device. On Ctrl-C during such a write, the tool should say on stderr, for each device, what percentage of the image had been sent to it. With `--json` it should emit an "interrupted" record per device. It should close every connection so no device stores a partial image, and exit with 130. Users need to know where each device stands after stopping a batch.

The interrupt tests already cover SIGTERM during a transfer and Ctrl-C while still waiting for a device, both with one device. Nothing pins down what happens when `write` is given several devices before the image path and the user presses Ctrl-C partway through. The risk is that the signal reports only one transfer, or leaves the others open. I'll start two simulated devices. The second gets `ack-delay-ms=50` so it is still slow and mid-transfer when the signal lands. I'll wait for three acknowledgements on the first device and three "ack" events on the second, so both have really started, then send SIGINT.

The test should expect exit 130 within 5 s. For each device, stderr should carry a line "interrupted after N% of <image> was sent to <device>". N is matched as `[1-9][0-9]?` so that zero and 100 both fail. The regex allows other lines around it, because the order in which the two devices report is not something I want to fix. The JSON output should contain, per device, an object beginning with the device, status 130, result -1 and outcome "interrupted". Each simulator must see "transfer-short", and neither may have a stored image. One edge case is a device that finishes before the signal arrives. The slow device and the early ack waits are meant to keep that from making the test flaky. The CLI side, meaning the multi-device argument handling and per-device reporting on interrupt, probably still needs a look so it fits these expectations.